Two on-disk formats, the copy-back journal and the undo list, each write one path per line. Each carries its own private copy of the code that escapes '%', newline and carriage return in a path and reads it back. The copies are identical today, but nothing keeps them that way, and neither is tested on its own. I want a single shared behaviour for writing and reading a path on one line, used by both formats. It should be tested directly, and files already written in either format must still read back unchanged.

Right now the journal code has `escape_path` and `unescape_path` in an anonymous namespace, and the undo-list code has `escape` and `unescape` with the same bodies. Writing walks `p.string()` and turns '%' into "%25", '\n' into "%0A" and '\r' into "%0D". Reading takes each '%' plus the next two characters and accepts only those three codes. Any other code is refused, and so is a result that comes out empty. `CopyBackJournalText`, `ReadCopyBackJournalText`, `UndoListText` and `ReadUndoListText` call these helpers for every path field: bdmv, folder, file or gone targets, keep, consume, drop, added.

The problem is not a bug today. It is drift. Two private copies of a format rule will sooner or later be edited in one place only. Then a path that one file format writes correctly gets mangled or refused by the other. Because the helpers are file-local, they can only be tested through a whole journal or undo list.

I'll move the pair into a small base header, `veld/base/path_line.h`, as `EscapePathLine` and `UnescapePathLine`, and have both files include it and call it. I could instead have the undo code reach into the journal's helpers, or fold them into `file.h`. A separate header names the one concern, how a path sits on a line, and keeps the general file utilities free of list-format details. The bodies move over unchanged, so both formats read and write exactly what they did before, and existing journals and undo lists on disk stay readable. The new header and its source probably need adding to the build. I should also check that nothing else in the project carries a third copy.

The edge cases I want to keep exactly as they are:
- A trailing '%' makes `substr(i + 1, 2)` return an empty or one-character view, which matches no code and is refused. "/a%" and "/a%2" fail the same way.
- An unknown code such as "%41" is refused rather than decoded, because the writer never produces it.
- "%%" is refused.
- Codes are matched in upper case only, since that is all the writer emits.
- An empty line is refused, because an empty path has no meaning in either format.
- A path that is literally "%0A" must escape to "%250A" so it reads back as itself, not as a newline.
- Non-ASCII bytes pass through untouched.

For the test, a round trip over several paths should check two things for each: the escaped line holds no '\n', and `UnescapePathLine` returns the same `std::filesystem::path`. The inputs should cover a space, a percent sign, an embedded newline, a trailing carriage return, the literal "%0A" and multibyte UTF-8. A second loop should confirm that the malformed inputs above ("", "/a%", "/a%2", "/a%41", "%%") all come back empty. This test goes beside the existing base tests. It covers the helper directly, so the journal and undo-list tests only need to keep checking their own line structure.